Pages that talk to the service can still be used when nobody is signed in or the account is offline. They show controls that cannot work and let the user click, scroll and type into them. What is wanted is a lock over each such page until the user signs in: a translucent veil across the whole page, with a card that shows a padlock, a short prompt and a primary "去登录" button that starts the login. The lock should appear and disappear with the account's state and follow the theme. The same cover should also serve for a busy state.

Today the shared page helpers cover failure texts, labels, theme-dependent looks for the search field, error line and table header, and emptying a layout that gets rebuilt. There is nothing that lays over a whole page. Any page that needs the service therefore stays interactive when the account is signed out or offline, and each page would have to improvise its own guard. I'd rather have one reusable cover in the shared kit. A busy overlay and the sign-in lock can both build on it.

The cover is a child QWidget of the page. It watches the page's Resize events through an event filter and keeps its geometry equal to the page's rect, so it follows the page's size. A painted veil, the window background at partial alpha, blocks the view. The cover swallows every pointer event: press, release, double-click and wheel all get empty overrides, and it sets WA_NoMousePropagation. Stopping the mouse is not enough, though, because keyboard focus could still tab into the page's widgets. So setCovering disables the page's other direct child widgets while the cover shows. The edge case here is a widget that was already disabled. Re-enabling everything on uncover would wrongly wake it, so I mark only the widgets the cover itself disabled, with a dynamic property, and re-enable just those. Windows and the cover itself are skipped. When it covers, it also raises itself and takes focus.

The card in the centre is styled by a style sheet built from the palette's surface and separator colours. That sheet is re-applied on StyleChange and PaletteChange, only when it actually differs, and it calls a virtual hook so that content in subclasses can recolour too. The padlock is a small custom-painted widget in the secondary label colour.

For the lock itself I'll add a needsSignIn predicate on AuthController: no user, or offline. An installer builds the padlock, prompt and button, wires the button to requestLogin, and keeps the cover in step with the auth state. Pages such as the declaration page then need to install it, and their tests need to sign in first. Tests should pin down that the cover appears when signed out and goes away on sign-in, that widgets disabled beforehand stay disabled after uncovering, that the cover tracks page resizes, and that pointer events never reach the page beneath.